The statistics dialog cannot be translated. Every visible string in it goes straight from a UTF-8 literal into a QString: the window title, the game-kind label and its "all" entry, the table column headings, the one/three-card draw cells, the chart caption, the Reset and Close buttons, and the reset confirmation. The game is starting to support a chosen interface language, and this dialog should follow that choice like the rest of the program. Its best-score column should also format numbers the same way the other score displays do, so the grouping is consistent everywhere.

Right now the statistics dialog has a file-local helper, `text`, that wraps `QString::fromUtf8`. Every caption goes through it, so none of these strings reach Qt's translation machinery. The column headings sit in a plain `const char*` array and pass through the same helper in a loop. The main form, the high-score dialog and the options dialog are all moving their literals to `tr()`, and the main form calls `applyLanguage` on the loaded setting. If this dialog stays on raw UTF-8 it would remain in Japanese whatever language the user picks.

The fix is to delete `text` and call `tr()` at every site. That covers the title passed to `setUpDialogForm`, the label, the combo's "すべて", the reset and close buttons, the chart caption, the "3枚"/"1枚" cells, and both confirmation strings. The heading array is the one awkward spot. `tr()` on a variable reaches the lookup at runtime, but lupdate cannot extract the source strings from a variable. So I'll mark each array entry with `QT_TR_NOOP` and keep calling `tr(heading)` in the loop. The main form's menu builder uses the same pattern for its menu titles. I'd rather not build the array out of `tr()` calls directly, because keeping `const char*` leaves the column count computed from `std::size(headings)` unchanged.

The reset confirmation uses `%1` placeholders. I'll keep the `arg` chaining as it is so translators can move the argument within the sentence. `kindName` builds "Game%1" with `QStringLiteral` and is an identifier-like label, not prose, so it stays as it is. The same goes for the level letter and the numeric cells.

Unlike the main form's menus, this dialog is constructed when it opens and is not kept around. So plain `tr()` at construction should pick up whatever translator is installed at that moment, and I don't need a retranslate hook here. That is worth confirming against how the main form creates the dialog.

For the best-score cell, the current code reads `QLocale::system().groupSeparator()` once per `fillTable` and passes it to `formatScore`. The high-score dialog does the same and is switching to a shared `scoreText` helper. I'll include `shell/locale_text.h` here and call `scoreText(r.bestScore)`, then drop the local separator variable. That keeps score grouping identical across both dialogs, and if the language choice affects formatting, the rule lives in one place. I still need to check that `scoreText` takes the same integer type as `bestScore`. The `r.won > 0` guard that shows the placeholder for games never won stays in place.

For tests, the dialog should still build ten columns, and their headers should equal the Japanese source strings when no translator is loaded. That proves `QT_TR_NOOP` plus `tr()` falls back to the identity. With a test translator installed, the headers, button texts and window title should show the translated strings. The best-score cell should match what the high-score dialog shows for the same value. The reset confirmation should still name the selected kind or "all" correctly. Finally, running lupdate over the project should list all ten headings, which is the real point of the `QT_TR_NOOP` markers.